The test that keeps the platform layer from including anything above it uses std::regex to find quoted #include lines in every file under platform/. That is a heavy dependency for a simple layering check: std::regex is slow to build and run and can recurse deeply on long lines. The test should find the same quoted includes without std::regex, still count files and includes, and still report every include that does not start with "platform/" along with its file and line number.

The test walks VX_SOURCE_DIR/platform recursively and matches each line against a std::regex that allows optional whitespace, then '#', optional whitespace, "include", optional whitespace and a quoted header. It counts the matches and records any header that does not begin with "platform/" as "path:line: header". Only the matching step has to change. The file walk, the counters, the check with rfind and the expectations such as EXPECT_GT(files, 20) can stay as they are.

I plan a small helper that scans one line by hand. It skips spaces and tabs, requires '#', skips blanks again, requires "include", skips blanks again, requires an opening '"', and returns the text up to the closing quote. For any other line it returns an empty string. The rules are close to the regex. An empty string also covers `#include ""`, which the regex never matched because of [^"]+, and a line with no closing quote. Angle-bracket includes are still ignored. "#includefoo" is still rejected, because the character after the blanks must be a quote. The one difference is that \s also matched \r, \v and \f, while the helper skips only spaces and tabs. In practice only a stray \r, \v or \f before the quote could change the result, so I accept that. A helper that returns the header text keeps the loop about as short as it was with the std::smatch version. After this, the <regex> include is no longer needed.

The existing test already checks the result: it counts includes and lists upward ones, so if the parser missed includes, the count or the listing would show it. A separate unit test of the helper would add little beyond that.